The F1–F12 file fields in the top-twelve dialog cap text at 260 characters, and that cap cuts any longer value the program loads into them. A longer stored path should stay whole when shown, can be shortened by the user, and cannot be typed past the cap.

Today TTopTwelveDlg gives each file edit setMaxLength(260). QLineEdit applies maxLength to setText as well as to typing, so a longer path loaded from settings is silently truncated. If the user then presses OK, the cut value is saved back. The cap is only meant to stop the user typing more. The same pattern appears in other dialogs, so I am moving all of them to one shared helper, SetTypingLimit(edit, limit), that limits typed input only. The helper is declared in foundation/windows/TypingLimit.h. This call site just needs the include and the call in place of setMaxLength.

The behaviour to pin down: typing stops at the limit. A longer text set by the program stays whole. Deleting characters from that text works. Once shortened, the text cannot grow back past its current length. Replacing a full selection is allowed, since the result stays within the limit. A test should cover this in both Normal and Password echo modes, and should also check that an optional validator still rejects disallowed characters.